The Excel export and its related types still carry prefixed names inherited from an older class library: TVExcelExport, TExcelOptions, TExcelColor, the TVExport base, TVExportStream, and on the dialog side TVExportDialog, TfrmExport and TAllowedExport. The rest of the code uses plain descriptive names, so these stand out and make the export code harder to read and search. They should get descriptive names that match the project's style. Behaviour must not change in any way, and the tests should refer to the types by their new names.

The Excel side of the export code is organised as follows. An enum class holds eight named colours plus a default. A settings class holds the page header and footer and the row-header font and its colour. The writer class derives from the export base, writes a BIFF2 worksheet through an export stream, and keeps a buffer and per-field XFs. All of these use the T/TV prefixes: TExcelColor, TExcelOptions, TVExcelExport, TVExport, TVExportStream. The dialog tests use TVExportDialog, TfrmExport and TAllowedExport. Nothing in their behaviour is wrong. The naming is the only problem, and it is out of step with the project's plain names such as FontSpec, FieldType and ToExcelFormat.

The new names describe what each type does. TVExcelExport becomes ExcelWriter and its base becomes ExportWriter. TExcelOptions becomes ExcelSettings, TExcelColor becomes ExcelColor and TVExportStream becomes ExportStream. On the dialog side, TVExportDialog becomes ExportLauncher, TfrmExport becomes ExportForm, and TAllowedExport becomes ExportKind. I keep the enumerator names (eclRed, aeLaTeX and so on) and the member names such as ExcelOptions, ColumnsWidth, OnRecordExported, SetRowHeaderFontColor and Stop. That keeps the rename to type names only and avoids touching every call site a second time. An alternative would be type aliases that keep the old names alive, but that leaves two spellings for every type. I prefer a clean rename done everywhere in one pass.

This test file needs several updates. The suite name TVExcelExport becomes ExcelWriter so test filters follow the class. Each `writer` local is declared with the new type. The colour test uses ExcelColor values and an ExcelSettings object. The stop test's lambda takes an ExportWriter& sender. The separate ExcelColor suite name already reads correctly and stays as it is. The header and source files need their declarations and out-of-line definitions renamed in the same step: ColorToExcelColor, ExcelColorToColor, the settings setters, flush, record, cellHead, label, and the kColors table entries. The dialog test needs its `using enum` and helper signatures changed. Other writers deriving from the export base probably need their base-class name updated too, and I still have to check every derived class and every user of the stream type.

There is one thing to watch. The gtest suite name ExcelWriter and the class ExcelWriter sharing a spelling is fine, because TEST builds its own identifier from suite and test names. The existing suite ExcelColor has the same spelling as the enum ExcelColor, and the enum lives in namespace kestrum. I need to confirm that the test file's TEST macros produce class names like ExcelColor_NamedColoursMapBothWays_Test and that nothing clashes. This is probably harmless, but I should confirm it compiles.

Since this is a pure rename, the existing tests are the proof. The byte-for-byte BOF/code-page/DIMENSIONS prefix, the cell kinds per field type, the user formats with header colour and widths, the format spellings, the refusal of an oversized table before anything is written, and the stop writing caption, widths and end should all pass unchanged apart from names. I add no new assertions, because any change in output would point to an accidental behaviour change rather than something intended.

Finally I search the tree for leftover occurrences of the old identifiers, including comments and ReplacementNote text, so no stale reference survives.